On the food page, adding the first item with macros to a meal makes the nutrition panel appear above the cards. This pushes the open card down, so the next click lands on whatever has moved under the pointer, such as another row or a delete cross. This happens whether the item goes in by Enter, by clicking Done, or by clicking beside the card. The card should stay exactly where it is on screen. Any blank room needed to achieve that should disappear once the user scrolls back up. Separately, the page should grow while an editor is open and shrink back when it closes, so nothing below the editor is cut off.

The shell holds each page inside a page area that fills the window and rebuilds the page on every change of the store. When an item with macros is first written, the rebuilt food view has a nutrition panel above the meal cards that was not there before. Everything below it shifts down by the panel's height while the scroll position stays put. That is why the open card jumps. I still need to look at how the page area carries the scroll offset across a rebuild, and at how the food view reports its height, before deciding where the compensation lives.

The fix I want keeps the card's window position fixed. The scroll value goes up by however much the content above the card grew. On a short page that cannot scroll far enough, there is nothing to absorb that growth. So the page needs some temporary blank room to scroll into, and that room should go away once the user scrolls back to the top, leaving no scroll range. I prefer this to simpler options the layout suggests. Moving the panel below the cards or reserving its space up front would change the page for everyone to fix a transient problem. Compensating only when the editor stays open would miss the two cases where the editor closes.

There are three ways the item goes in. Enter in the add field keeps the editor open, so the tea row and its cross must stay under their old spots and focus must stay in the add field. A click on Done and a click beside the card both close the editor. The card's top must still not move, and finishing the editor later must not move it either. The card must also survive the rebuild as the same object, or any anchoring on it is meaningless.

The second problem is height. When an editor opens in a page taller than the view, the view's height has to follow heightForWidth, or the bottom of the page is clipped. Closing an editor without writing anything does not touch the store, so no rebuild happens. The page therefore has to shrink back to its closed height by itself rather than waiting for a refresh.

For tests, I want a harness that mirrors the shell. It should build a page area from a maker map, connect the store's change signal to refresh, and size the area to the window. The maker map must outlive the window, which holds on to it through the area, so it is declared before the window. Layout changes climb one widget level per turn of the event loop, so a helper settles several times before anything is measured.

The first test loops over the three entry paths. For each one it opens Breakfast by clicking its edit button, clicks into the add field, records the card's top and the spots of the tea row and its cross, then types and commits "1 banana". It checks that macros exist, that the panel appeared, and that the card is unchanged and unmoved. In the Enter case it also checks what lies under the recorded spots and where focus is, then closes the editor and checks again. It ends by scrolling to zero and expecting a scroll maximum of zero. The second test opens Dinner on a tall page. It expects the view to grow and to match heightForWidth, then to return to its closed height after finishing.